The scanner looks a file up by its path at every step: when it walks into a folder, opens a file to examine it, clears its read-only flag, and deletes it or queues it for deletion at the next start of Windows. If something at that path is replaced between those steps, the scanner can act on a file it never examined. Every step for a found file should work on the very file that was examined. A file that cannot be removed should always be given a reason.

Today `ScanFolder` runs `_findfirst` on a pattern string for every folder. `CheckFile` opens with `win::fopen(lpszPath)`. `HandleExamined` hands `examined.entry` and the path to an `ExaminedFileScope`, then calls `_chmod`, `RemoveFile` and, through it, `WriteWininitEntry` with the path string. Each of these resolves the name again. The identity from examination decides whether the file is counted as newly infected and is handed with the path to the scope object, but `_chmod` and `RemoveFile` still take only the path string.

I will pass the search handle down instead. `ScanFolder` takes the handle of the search that found it, and `-1` means a drive root. A subfolder is searched with `crt::FindFirstInSubdirectory(hParentFind, ...)`. `CheckFile` takes the handle whose last match it examines and opens through `crt::OpenFoundForExamination`. A file the user names directly still passes `-1` and is opened by path.

After examination, `RemoveFile`, `_chmod`, `DeleteFileA`, `MoveFileExA` and the wininit source all take the `paths::Entry`. That lets me drop the scope object. The wininit source name comes from the short path of the examined entry, and an empty result still means no entry gets written. `RemoveFile` will set `m_strRemovalReason` whenever the file stays, not only when `dwError` is nonzero. `OnFound` gains the entry, so the dialog, console and test observers change their overrides. `MoveOrRemove` probably needs a look too.

Tests should pin down four things. A file swapped after examination is not deleted. A named file still works through `-1`. A short path that cannot be had writes no wininit line. A file left in place always carries a reason.